The console assumes a POSIX terminal in two places. The screen code measures character widths with wcwidth directly, and the key reader decides whether to parse escape sequences by asking whether input is a terminal. A Windows console port needs both answers to come from the terminal device, so each platform can give its own.

Today the screen's FirstCharacter includes wchar.h and calls wcwidth itself. StartTerminal passes facts.InputIsTerminal to ReadEscapeSequences, so a terminal is taken to mean its keys may carry escape sequences. On the planned Windows device that is false. It hands keys on as plain bytes, with Esc as 27 and a key that has no character as 0, so an ESC there must never start a sequence. I could keep the width call in the screen and add #ifdefs there. But the screen is meant never to touch the terminal, and width is a property of the terminal's text. So I'm adding CharacterCells(char32_t) to the device. On POSIX it is wcwidth, which follows the LC_CTYPE that StartTerminalDevice already sets.

I'm also adding a KeysHaveEscapeSequences fact. The POSIX device sets it equal to InputIsTerminal, which keeps today's behaviour. The console then passes that fact to ReadEscapeSequences instead. CharacterCells has to keep wcwidth's meaning: 1, 2, 0 for a combining mark, and -1 for a character it cannot show. The screen's mapping relies on those values. The file gains cwchar for wcwidth.

A test should pin down these widths for ASCII, a wide CJK character, a combining mark and an unprintable character. It should also check that piped input leaves escape-sequence reading off.